For vocabularies too large for the bigram matrix, `bigram_overlap` falls back to an open-addressing hash table whose keys pack both token ids. On 64-bit ids that needs 128-bit keys. Collisions force data-dependent probing loops, and the table is sized at four times the reference bigram count. I want this path to give the same overlap counts with no hashing and no branches that depend on the data. Memory should grow only with the token and distinct counts, so large-vocabulary scoring stays fast and predictable.

Today `bigram_overlap` first tries `fits_bigram_matrix`. Otherwise it builds a hash table sized `bit_ceil(4 * bigrams + 4)`. Each reference bigram becomes a key, `first * radix + second + 1`, where `radix = absent() + 1`, and the key is hashed with a folded multiplicative hash via `detail::bigram_slot`. `find` settles most lookups at the first slot without branching. When it doesn't, it falls into a linear probing loop. Prediction bigrams then take from `remaining` while the count is positive. The key type `BigramKey` switches to `unsigned __int128` for ids wider than four bytes. That costs memory and makes the arithmetic slower. The probe loop is exactly the kind of data-dependent branch I want gone.

The ids are already dense: they run from 0 up to `tokens.distinct`, with `absent` in that range too. So I don't need a hash at all. I can bucket every bigram from both texts by its first id with a single counting sort. I fill the reference entries before the prediction ones, so within each bucket the reference's bigrams come first. A flat pass over the sorted entries then works on one first id at a time. Reference entries add an offer to a per-second-id counter. Prediction entries take one if the counter is positive. I could zero the counters between buckets, but that costs time proportional to the vocabulary per bucket. Instead I keep an `owner` array recording which bucket last wrote each counter. A mismatch means the counter's value is masked to zero. Doing the mask with arithmetic rather than a select keeps the loop straight-line. A per-bucket matrix or a sort by the full pair would also work, but the first is quadratic in the vocabulary and the second costs a comparison sort. One counting sort plus lazy reset stays linear.

The edge cases are mostly about `absent`. A prediction bigram whose first id is `absent` gets its own bucket, which holds no reference entries. Its counters are never offered to under that owner, so it never takes. When the second id is `absent`, no reference entry in the bucket ever wrote that counter, so the owner check zeroes it. The `owner` sentinel is `ids`, one past every real first id, so it matches nothing at the start. I should confirm that `distinct + 1` still fits in `Id`. It probably does, given how `absent()` is defined, but it needs a look. The counters stay typed as `Id`, like the old `remaining`. A single bigram's count can't exceed `reference_count - 1`, so that is no worse than before. Texts of exactly two tokens give one bigram each, and that path is fine.

Since ordering inside a bucket decides correctness, the fill order matters. All reference bigrams must be written before any prediction bigram. The counting-sort cursor `bucket_end` turns from bucket starts into bucket ends as the entries go in, and that preserves the order.

Once the new path is in, `BigramKey` and `bigram_slot` have no callers here, so I drop them. I should check that nothing else in the project uses them. The `<bit>` facilities (`bit_ceil`, `countr_zero`) may then be unused in this file, so its includes deserve a look.

A test should compare the result with a brute-force multiset intersection of bigrams, using vocabularies large enough to skip the matrix path. It needs repeated bigrams where the prediction has more copies than the reference, and the reverse. It needs the same second id under several different first ids, which exercises the lazy reset. It needs prediction tokens that are `absent` in both positions, the minimal two-token texts, and both 32-bit and 64-bit `Id`.